Text decoded from the system code page, or from Windows-1252 bytes, reaches messages with C0 control characters and DEL left in. A terminal obeys these, so a stray escape or backspace can move the cursor or recolour output. Every control character (C0, DEL, C1) should show as "?", not just C1.

In SystemUtf8Text I decode one character at a time. I replace a sequence with "?" when it is longer than the code page allows or runs past the end of the input. I also replace it when the wide character falls in 0x80–0x9F. C0 characters and 0x7F go through untouched. CaseRules::Utf8Text has the same gap: it treats only bytes 0x80–0x9F specially, mapping them through kWindows1252Extras or to "?". Everything below 0x80 is passed through as is, ESC included.

I'll write one predicate, IsControl, in the UTF-8 header, covering below 0x20 plus 0x7F–0x9F. Both paths will use it, which stops the two ranges from drifting apart again. In Utf8Text I apply the extras mapping first and test the result afterwards. A byte with a Windows-1252 mapping then keeps its printable character, and an unmapped C1 byte still becomes "?". Tab and newline will now become "?" as well, which I think is acceptable inside a message.

Tests should pin that ESC, DEL and an unmapped C1 byte each come out as "?", a mapped 0x80 stays "€", and the text around them is unchanged.